The extract report box folds the output folder into its summary sentence. A deep path makes that sentence long, breaks it at awkward places, and can stretch the dialog well past a useful width. I want the folder shown on its own line under the summary, next to the icon. That line must stay one line however long the path is, and the dialog's width should decide how much of the path fits. When the path doesn't fit, its middle should give way to an ellipsis, and hovering over the line should show the whole path. The summary should then just state the result.

Today the dialog is a grid. The icon sits at row 0, column 0, and the word-wrapped, selectable summary sits beside it at row 0, column 1. The optional details box spans row 1 and the OK button box spans row 2. The only place the folder can appear is the summary text. That is why the extractor's summary probably still reads like "2 files written to …EXT_music; 1 entry failed." and wraps however the path happens to break. Taking the folder out of that sentence needs the report to carry the folder on its own, so I'll confirm that `ExtractReport` has a `folder` field and that the summary no longer includes it.

A plain QLabel is the obvious choice, but it falls short in both modes. With word wrap on, a path with no spaces wraps poorly or not at all. With it off, the label's size hint follows the text and widens the whole dialog. QLabel has no elide mode either. So I'll use a small QLabel subclass local to this file. It keeps the full folder, sets a horizontal size policy of Ignored and a vertical one of Fixed, and recomputes its text in resizeEvent. I use QFontMetrics::elidedText with Qt::ElideMiddle because it keeps both the drive or root and the final folder name, the two parts people read. The text has a "Folder: " caption in front, and the room left for the path is the width minus the caption's advance, twice the margin and twice the frame width. I set the text once in the constructor so it isn't empty before the first resize.

Edge cases follow from that. When the dialog is very narrow the room can be zero or negative, and the path then shrinks to little or nothing while the caption stays. I want the format set to PlainText so that a folder containing characters like `<` is never read as markup. The tooltip always holds the whole folder, so nothing is lost to the ellipsis, and the line stays mouse-selectable like the summary.

In the layout, the icon now spans two rows so the summary and the folder line both sit to its right. The folder line goes at row 1, column 1, aligned to the top. The details box moves to row 2 and the buttons to row 3. The Win32 report dialog should get the same line with a tooltip, so the two front ends match.

Tests should check that the dialog has a child named "folder" whose tooltip equals the full folder and whose text starts with "Folder: ". With a long path, the dialog should stay narrow and the line should contain an ellipsis. The summary should no longer mention the folder.